When a card has a chapter whose management record is lost, and a later chapter still has its record, that chapter's length is known only from its recording. The card's workers read that recording after the card has opened. If stopwatch marks are made before the length is known, the player's position stays on its picture once the length arrives, but the stopwatch's start and lap marks do not. Laps then disagree with what the track bar shows. The marks should stay on the pictures where they were made, and laps should be measured on the length that was learned.

Today the stopwatch model keeps a plain chapter list in `_chapters`. It asks each chapter for `frameTimeSpan()` and maps positions with `PictureDataUtil::getChapterPosition` over that list. The player works on a `ChapterTimeline`, taken from `valueInfo->timeline()`, which answers `position(chapter, offset)`, `length(index)` and `isSettled()`. While a chapter with a lost record is unread, the two can give different lengths for it. When the workers finish reading it, the player's position follows the picture. A stopwatch mark is a bare millisecond count on the old layout, so any mark past that chapter now lands on a different picture. The lap span is then wrong by the difference.

The direction the other pieces take is to have the stopwatch read positions through the same kind of timeline as the player. `StopWatchModel` gets `_timeline` in place of `_chapters`, `chapterDistance` takes an index so it can ask `_timeline.length(index)`, and the panel interface gets `setChapters(const ChapterTimeline &)` and a `refreshTimeline()` hook. With that, once a length is learned, the model can move its marks so they keep their chapter and offset. I could instead keep bare milliseconds and convert them whenever a read finishes, but sharing the timeline keeps one rule for where a picture sits. The model-level test already checks that `refreshTimeline()` reports nothing before anything has been learned.

What I still lack is a check at the window level. That is where the player, the stopwatch window and the card's workers actually meet. I write a test card with 60 chapters using `SampleCardWriter`. I then overwrite record 50 in `VREC_MOV_MNG.DAT` with zero bytes, seeking to `VREC_HEADER_SIZE + LOST * VREC_RECORD_SIZE`, since the reader skips an empty record. Chapter 50 is chosen to be far from the chapters the workers read first, so it is probably still unread when the marks are made. I open the card with `pauseMsec` at 0, wait for `CardOpener::finished`, and use the fake engine to become ready and pause.

The marks are placed through the timeline itself. The start goes at `timeline.position(2, 100)` and the lap at `timeline.position(LOST + 5, 300)`, each followed by `updateFrameWithStopWatch()`, using the player's stopwatch control and the view's start/stop and lap/reset buttons. Then I wait for `loadWorkersDone()`, process events, and assert the timeline is settled. I also assert that `length(LOST)` equals the chapter's `frameTimeSpan()`, so the learned length really is the recording's own.

After that I compare against the timeline's positions recomputed after settling. The model's `startMs()` should be the start picture's position. There should be exactly one lap, whose `pos` is the lap picture's position and whose `lapTimeSpan` is the difference between the two. The player's `currentValue()` should equal the lap position too, which ties the stopwatch to what the track bar shows.

The awkward edge is timing. The workers might read chapter 50 before the marks are made, and then nothing moves. The test has to pass either way, so I take `!timeline.isSettled()` right after the open and store it with `RecordProperty` instead of asserting it. The test needs includes for `CardData`, `ChapterTimeline`, `ManagementFileWriter`, `SampleCardWriter` and `QFile`.